At end of message, the scoring stage holds large values: the rule environment's lowered texts, which can be up to three times the body, and the lower-cased body kept for the statistical classifier. Today these are freed when scoring returns, before the milter answer is written. Freeing them takes time in proportion to their size, so large messages delay the reply. They should be freed only after the answer goes out.

Right now `Service::ScoreParts` builds `p.Env` with `expr::BuildEnv`. When there is no environment but Bayes is on, it keeps its own lowered body in a `base::Result<std::string>` named `own`. Both die when the scoring finishes, which is still inside the stage and before its answer is written. Other work provides `base::ReleaseLater`, which holds a `shared_ptr` until end of message has answered, and outside end of message releases at once. So the fix is to hand these values to it.

For the environment, I pass `base::ReleaseLater` a `std::make_shared<const expr::Env>(*p.Env)` rather than moving `p.Env` out, because the rules and Bayes still read `*p.Env` afterwards. This only defers the frees if copying an `Env` shares its large texts rather than duplicating them. I still need to check that in the `Env` type, since a deep copy would double the cost. For the body, `own` becomes a `shared_ptr<const std::string>` built from the `LoweredBodyText` result after the error check, released later, and viewed as before. The errors of `BuildEnv` and `LoweredBodyText` return before anything is registered, which is fine. The protocol-level test already pins that released values outlive the written answer. Here I would mainly confirm that the scores are unchanged with and without an environment.